The top-level help never mentions that a REPORT of - reads standard input, that export's -o - or -o /dev/stdout writes to standard output, or that -- ends option parsing. Because of that, a report whose name starts with a dash looks impossible to name. The footer of the tool's help should say all three.

In DispatchCommand the tool's footer currently says only that every command but check stops without writing on a file lacking a results table or passes. It then points to "COMMAND --help". The behaviour behind "-" as standard input, "-o -" and "/dev/stdout" as standard output, and "--" probably already exists in the parsing, since a test can run list and export with "--" before "-odd-name.htm". None of it is documented at the top level, though. Without "--", export would read "-odd-name.htm" as -o with the file "dd-name.htm", which is a confusing failure. So the footer gets a short paragraph that covers all three and gives a concrete example, "list -- -x.htm".

The footer is a hand-wrapped string, so I keep its lines of similar width. The sentence about the help command still has to come last. A test should pin down that list and export succeed on a dash-named report placed after "--". The export run should write to standard output through "-o -" and its output should match the expected pass-8 fixture, while the list run's output should match the expected list fixture.